Warning sheets and alerts should close from the keyboard. Return should press OK, and Escape should close them just as OK does, wherever the focus sits inside the box. A sheet should report its dismissal exactly once, and a modal alert should return to its caller. File sheets need the same care: Escape should cancel, and Return in the file-name field should choose the file typed there. Someone working without a mouse must never be stuck in front of a dialog. Tests should hold all of this in place.

Today `WarningBox::make` builds a `QMessageBox` with a single `QMessageBox::Ok` button, plain-text formatting and optional informative text. It never names a default button or an escape button. So what Return and Escape do depends on Qt's own guesses and on which child holds the focus when the box appears. Qt probably picks the lone button for Escape. Whether Return reaches OK, though, hinges on auto-default behaviour and focus, and nothing asserts either. I want the box to state both explicitly: `setDefaultButton(QMessageBox::Ok)` and `setEscapeButton(QMessageBox::Ok)`. Then Return and Escape answer OK no matter which control has the focus.

I set both keys to OK rather than adding a separate cancel button. These boxes only inform, so there is nothing to decline. Escape meaning OK keeps the single path through the dismissal callback that `openSheet` already relies on.

The tests carry most of the weight. For sheets, I open one with `WarningBox::openSheet` on a shown window, find it with the existing `shownDialog<QMessageBox>()` helper, and first check that its `defaultButton()` is the OK button. `defaultButton()` returns a `QPushButton*`, so I cast it to `QAbstractButton*` to compare it with `button(QMessageBox::Ok)`, which needs `<QPushButton>` included. Then I send the key to the box's focus widget, falling back to the box itself. The callback count must be exactly one. Escape going through reject and Return going through accept must not both, or neither, fire it. A `QPointer` to the sheet must go null, so the sheet is really torn down. I loop over Return, Enter and Escape, because keypad Enter is a separate key code.

The modal alert is harder, because `WarningBox::run` blocks in its own event loop. I queue a zero-delay timer that finds `QApplication::activeModalWidget()` and clicks the key on it. A second timer acts as a guard: if the alert is still up after the timeout, it clears a `closedByKey` flag and calls `done(0)`. That way a regression fails the test instead of hanging it. The guard's `QTimer` is a local, so it stops when the loop iteration ends.

File sheets get a parallel test. I create a temporary directory holding an empty `trace.csv`, point a `FileSheet::make` panel at it, and open it through `FileSheet::open` while recording every reported result. The name field is found as the `fileNameEdit` child. That only exists if the panel is Qt's widget-based dialog rather than a native one, which I probably still need to confirm in `FileSheet`. Escape must report exactly one `std::nullopt`. Return, after typing the name, must report exactly the full path of the file. In both cases the panel must be destroyed afterwards.

Alongside this, the keyboard-access tests start Tab from the window's segment bar and check that controls are reached in reading order. The mode contract checks focus on a named first field instead of `focusProxy()`. Those are separate, but they come from the same push to make the whole app usable without a mouse.